The same command ids are defined in several places. The shell's constants header has its own kCm… list. The schematic window has a separate circuit_cmd namespace whose names lack the kCm prefix. The button palettes list bare numbers such as 811 or 835. Two copies of the same number can drift apart without anyone noticing, and a reader can't tell what the palettes hold. I want one shared home for every command id, with one naming style, used by the shell, the schematic window and the palettes. Ids, menus and behaviour stay exactly as they are.

Today the shell's constants header mixes several kinds of value: start-up values, resource ids, file names and limits. It also carries a long run of command ids. These include kCmSaveStateFlag and kCmAbout, the frame's tool, palette, bar, colour and grid commands, file and print commands, and kCmStatusBar. There is also a block of "schematic commands the frame's routing and menus name", such as kCmZoomModeToggle, kCmZoomStandard, kCmUndo and kCmResetTool. Alongside these sit four tool codes, kToolCodeDelete through kToolCodeSelect. The schematic window meanwhile pulls in `using namespace circuit_cmd` and switches on its own kZoomIn, kZoomLarger, kUndo, kResetTool and so on. The palettes hard-code raw integers.

The underlying problem is duplication. Commands like zoom-larger, undo or reset-tool are named once for the frame and once for the window. Nothing but care keeps 14013 or 24402 the same in both places. I'll move every command id into one common header with a single kCm prefix, and have this shell header include it. That way existing shell code that says kCmAbout or kCmFileOpen keeps compiling unchanged.

I could instead have the window include the shell header, or keep circuit_cmd and alias its names. Either way the window would depend on app-level code, or two vocabularies would stay alive. A neutral common header breaks that dependency. I'll leave the resource ids here: kMainMenuId, kAcceleratorTableId and the popup menu ids are not commands. I'll also leave the print preview's 245xx commands and kPreviewMenuId here for now, since only the shell uses them.

The tool codes should go to the schematic's own ids header, which this header already includes. I'll retitle that include's comment to say it supplies tool codes. I need to confirm that schematic_ids.h really defines kToolCodeDelete, kToolCodeMove, kToolCodeSettings and kToolCodeSelect with the values 22–25. If it doesn't, I'll add them there, and I'll check for any other definition with the same names.

The risky part is merging the two lists. Everything lives in namespace zb, so any name defined both here and in the new header is a redefinition error. That is good, because it forces me to delete rather than shadow. Where the old circuit_cmd value and the old frame value for the same command differ, I have to decide which one the menus and accelerators really use. I must not silently renumber anything, because the ids probably also appear in resource tables and possibly in saved state. The zoom menu range kCmZoomMenuFirst..kCmZoomMenuLast has to keep its bounds, because the frame routes by range. The popup menu comment should gain a note that the zoom menu's id carries a hint.

Beyond this header, the other places need updating. Every circuit_cmd user, including the circuit window's command switch and its tests, moves to the kCm names. The palettes replace their bare numbers with names. They will include the command table rather than the separate bar gadget table and app command ids headers. I'll keep the order of each palette array identical.

For tests, the existing circuit window command tests should pass with only the names changed. That shows the fixed zooms, the zoom steps, the standard zoom and the remembered tool behave the same. I'd also add static checks that a handful of ids keep their numbers: kCmWireTool 811, kCmResistor 835, kCmZoomStandard 14011, kCmUndo 24321, kCmResetTool 24402. Finally, I'd check that each palette still yields the same sequence of ids it did before.